The login window's links to the lab's website and its registration page fail when the lab writes those addresses without a scheme, such as "www.lab.example". The browser never gets a usable web address. Both links should open as http addresses, like the provider window's links.

The login window has two link handlers, hlwwwClick and hlregisterClick, which open the engine's www and newuserpage values. The provider window's www handler currently passes the raw text to QDesktopServices::openUrl through QUrl. A value like "www.lab.example" then becomes a relative URL with no scheme, so nothing sensible opens. The login handlers probably do the same thing and need a look. The provider window is switching to a shared OpenLink helper, and the post-order page is also expected to gain http and report a failure when no browser is available. The login links should use that same helper so every lab address is handled in one place, rather than each window adding "http://" by hand.

The test sets www to "www.lab.example" and newuserpage to "lab.example/rejestracja.php", a path with no scheme. It clicks both links with a URL catcher installed. It then pins the exact URLs received, in order: "http://www.lab.example" and "http://lab.example/rejestracja.php".